The code's formatting is inconsistent. Some single-statement ifs and fors sit on one line, and some long parameter lists are wrapped in different ways. The test helpers in this file, TemplateDirResources and FakeProfile, should follow the same layout as the rest of the project. That keeps reviews focused on real changes and stops stray reformatting from turning up later.

In this test file, TemplateDirResources::Load puts its early return for a type other than "Custom" on the same line as the if. FakeProfile's Read and Write wrap their parameters by column width, so several parameters share a line. The Profile interface and Win32Profile declare these same overrides and get the same treatment. The layout I'm applying puts one parameter per line once a signature has to wrap, and puts a single-statement if or for body on its own line. The other style would be to keep everything packed by column width, but that is the inconsistency I'm removing.

This is whitespace only. The logic of Load, Read and Write stays exactly as it is, including the lookup into values and the fallback to an empty string. No new test is needed. The existing tests compiling and passing unchanged is what confirms nothing changed in behaviour.